Several tests build expected places from four bare strings in a row: name, latitude, longitude, zone. Since a place line in the settings gives longitude before latitude, while a stored place keeps latitude first, a reader can easily swap the two, and the compiler cannot catch it. Each expected place should name its fields, with no change to the values being checked.

Right now the expectations in GuteDateiWirdUebernommen fill Ortsdaten by position, for example the Bern line with "46,95" and "-7,44". Only the nearby comment listing name, latitude, longitude and zone tells a reader which string is which. All four fields are strings, so swapping Breite and Laenge still compiles, and a test could end up stating the wrong order. I'll write these as designated initializers with .Name, .Breite, .Laenge and .Zone, and do the same in the parsing test for place lines and in the places dialog tests. Designated initializers must follow declaration order, so if I get the order wrong, the build fails.

I considered a small helper or a constructor, but either one would still take its arguments by position, and a constructor would stop Ortsdaten from being an aggregate. I'll leave Zeitpunktdaten positional because its three fields have different types. Empty names stay written out as .Name = "" so the intent is clear. The compared values do not change, so each test should pass exactly as before. The named fields only make the latitude/longitude order explicit and checked at compile time.